Building a decode table for a single-byte code page under a unit fix duplicates work. It assembles its own probe text to check that ASCII, the halfwidth katakana range and the replacement character are left alone. It then runs the fix a second time over the whole plain table. The codec already has a way to learn each unit's replacement once. The table builder should use that same per-unit mapping, so the two paths cannot drift apart.

Today `Build` makes a string of the units 0 to 0x7F, 0xFF61 to 0xFF9F and `kReplacement`. It fixes that string, compares the result with the original, and gives up on any difference. It then copies `PlainTable()` into a QString, fixes it again, checks that the length held, and copies the result into the table. That is two calls to the fix, each built by hand. The codec's other file already has `UnitMap`, which fixes all 65536 units once and returns an empty vector when the length changes. It is in an anonymous namespace, though, so I move it out and declare it in the header next to `UnitFix`, with its comment and an include for `<vector>`.

With the map in hand, an empty result means no table. The protected ranges become a small `unchanged` check over the map, and the table is a `std::transform` of the plain table through the map. The loop variable is `char32_t`, so the check up to `kReplacement` cannot overflow. A test should show that a fix touching ASCII or katakana still yields no table, that a length-changing fix yields none, and that an ordinary mapping fix decodes the same as fixing the decoded text afterwards.